The local test backend always returns list pages in whatever order the routes build them, and it stores submitted text exactly as sent. That leaves no way to test how the app copes with a server that lists oldest-first or newest-first, or one that trims whitespace from input. Tests need to be able to switch on each of these server behaviours.

Every paged route ends by calling pageOf with the rows, the request and state.pageSize. The notification list and listsearch handlers here do the same, as do the category, product, sale and history handlers. pageOf reads "page" from the request and slices the rows, so ordering is fixed by each route. The cleanest place to impose a configurable order is that one helper. Passing it the whole RouteContext lets it read state.listOrder and state.pageSize itself. Adding another parameter would mean threading a new argument through every caller.

Ordering sorts by the numeric "id" field. Ascending means oldest first, descending means newest first, and AsServed keeps the route's own order. I use a stable sort so rows with equal ids keep their relative order. clearFaults should reset the order and the trimming flag. A test should list seeded rows under each order and confirm that paging applies after sorting.